When the agent starts without a usable data directory and the spool becomes usable later, the queue now copies delivery's unanswered takes into the spool too. If an earlier run left records there, the queue asks the caller to try again later rather than taking the spool at once. The background sync loop only understands "taken up" or "not". It would close the opened spool and wait the full retry interval before trying again, with delivery held back the whole time. The loop should keep the opened spool and retry soon, and release it cleanly on shutdown.

Today the sync loop in SyncSpool checks whether the retry time has passed on each period while it has no spool. If it has, it calls TakeUpSpool, which opens the spool and hands it to queue.TakeUp. The old TakeUp returned an optional count, and a false or an error meant "memory only for now". TakeUpSpool then closed the opened spool, and the loop set nextTry a full retry interval ahead. Takes that delivery held at the switch committed nothing, because they lived in memory only.

The queue's contract changes. TakeUp now returns a status. kTakenUp carries the moved count. kRefused covers a stopping queue, one that already has a spool, or a spool with no room. kLater means an earlier run left records in the spool and delivery still holds takes, so those takes cannot be committed after the earlier records. While kLater stands, no new take starts from memory, and the caller is told to try again the next second. With the present loop, a kLater would look like a refusal. The spool would be closed, and delivery would stay blocked for up to the whole retry interval, not about one sync period. Closing and reopening the directory each period would also be wasteful and would reread the spool each time.

So I keep the opened but not yet attached spool in a separate `waiting` pointer owned by SyncSpool, and I pass the retry interval and nextTry into TakeUpSpool. Only the opening step is gated by nextTry, and nextTry is pushed forward before each Open attempt. With a spool already waiting, TakeUp is called again on every sync period. On kLater nothing changes, and the next second tries again. On kRefused or an error, the waiting spool is closed and reset, and nextTry moves a retry ahead. On kTakenUp it becomes the spool and the INFO line reports the moved count. An untrusted directory still returns false, so the loop stops retrying for good. The loop condition reduces to "no spool and still retrying", because the timing now lives inside TakeUpSpool.

The edge case I must not miss is a stop while a spool waits. The loop used to return straight from the stop check, which would leave the waiting spool open. It now breaks out instead, and after the loop a waiting spool is closed with its status ignored, the same way the other close paths treat it. The `published` callback still gets only the attached spool, never the waiting one. The comment on TakeUpSpool has to describe the new `waiting` parameter and the retry gating.

A test should pin down the sequence with a spool that an earlier run left records in, while delivery holds a take. The loop should keep the spool open across kLater and attach it within a period or so once the take is answered, without waiting for the retry interval. A refusal should close the spool and wait the interval before opening again. A stop during kLater should close the waiting spool. The queue-level test covering kLater and the moved counts is probably the place to check that this loop matches its semantics.